Several dialogs each carry their own copies of the same small widget helpers: adding a checkable item that remembers a record number, reading back the checked numbers, wrapping one widget in a group box, and creating a button with an object name. The copies have drifted. The door dialog's version of the check-item helper, for example, does not set the user-checkable flag the way the schedule dialog's does. I want these dialogs to share one set of helpers, so check lists and group boxes are built and read the same way everywhere, and later fixes only need to be made once.

The door dialog defines its own helpers in an anonymous namespace. AddChecked creates a QListWidgetItem from a std::string, stores the number under Qt::UserRole and sets the check state. CheckedNumbers walks the list and collects the UserRole values of checked rows. ListGroup builds a fresh QVBoxLayout around one list and passes it to the local Group with an empty title. The holiday and auto-unlock lists are filled through AddChecked and framed through ListGroup. The schedule dialog has its own AddCheckItem and CheckedNumbers that are almost the same. Its AddCheckItem takes a QString and also ORs in Qt::ItemIsUserCheckable. The import dialog has a Group that wraps a single widget under a translated title, and CardDataFields has a private NamedButton.

These are all the same few helpers, copied by hand into each dialog, with small differences between the copies. I want a single gui/Widgets.h that offers AddCheckItem, CheckedNumbers, GroupAround (title, content widget, parent) and Named. Each dialog then includes that header in place of its local copies, and frmDoor drops gui/NamedWidgets.h for it. I am choosing the schedule dialog's AddCheckItem signature, with a QString and the explicit checkable flag, over frmDoor's std::string form. It states the intent plainly, and callers can convert with Q(). I am not moving frmDoor's ListGroup into the shared header. GroupAround with an empty title covers it, and the local Group stays because the dialog still uses it for titled layouts.

There are edge cases. The door lists had no title, so I pass an empty QString to GroupAround. The import dialog used to call Text() inside its Group, so its callers now translate the title themselves. The object names "lstHolidays", "lstAutoUnlocks", "cmdConvertHotStamp" and "cmdConvertCardData" must stay exactly the same, because anything that finds widgets by name depends on them. The shared CheckedNumbers has to match both old copies: rows in list order, and only Qt::Checked rows. That means a partially checked row is not counted.

Other parts also need work. The door dialog's save path probably still calls CheckedNumbers, so I should confirm that it resolves to the shared version and is not left ambiguous. The credential dialogs include the new header too, and they seem to be moving into a common base that sets the "Add Credential" window title. That base should keep the title text the constructors built before. I also need to check that nothing else still includes gui/NamedWidgets.h, or that it still provides what those remaining users need.

A test should fill a QListWidget through AddCheckItem with a mix of checked and unchecked numbers. It should then assert that CheckedNumbers returns exactly the checked ones in insertion order, and that each item reports Qt::ItemIsUserCheckable. For the door dialog, it should open an existing door that has linked holidays and auto-unlocks. It should check that exactly those rows start checked and that saving without edits keeps the same links. GroupAround should get a check that the group box holds the content widget and shows the title it was given, including an empty one.